Some user-facing error and warning texts in the SDF translators (FFT, order and histogram) are written inline as string literals. Others come from the shared message namespace. The same kind of text, such as the "dBVpk" unit suffix, is spelled in several places, and the invalid-format message goes by an older name. All diagnostics should come from the one shared message catalogue, so wording stays consistent and can be reviewed or changed in a single place.

In this file, `invalidFormat()` logs `msg::kInvalidFileFormat`. Three other sites build their text inline. `CSdfFFT::frequencySettings` writes "FFT lines not supported: ", then the point count, then a suffix about 100 to 800 lines. `CSdfOrd::settingsFromHeaders` prints "Measurement translation not supported". `CSdfHist::settingsFromHeaders` prints "Range incompatible: was " with two " dBVpk" fragments around the values. The option manager and the old-format reader are also moving their literals into `msg` and taking the `e`-prefixed names. The range warning here should use the same dBVpk unit text as the option manager's "Range set to" warning. It then needs a leading fragment, a middle " dBVpk, using " piece and the plain unit.

For messages that carry values, I split the text into prefix and suffix entries and leave the streaming of `points`, `e` and the range value where it is. Folding them into format strings would change how `errLog()` is fed everywhere else. Control flow stays the same: the same conditions, the same `kStatusFailed` returns, and the range message stays a warning that returns `kStatusOk`. The rename from `kInvalidFileFormat` to `eInvalidFileFormat` has to reach every caller at once, or the build breaks. Other users still need a look. A test should capture the logged output for the FFT, order and histogram paths and check that the full text matches the old wording, including the spacing around the inserted numbers.